The deck comparison window's Print and CSV export buttons do nothing. The comparison should print on an A4 page showing the same rows as the window, with the shown deck marked, and it should export to a CSV file. Users need a paper or file record of which deck was chosen and why.

Today the comparison window's headings come from DeckComparisonHeadings, and each ColumnHeading is two lines, a top and a bottom, which the window joins with a newline. Reusing those for the printed page would make tall header cells and waste width on A4. So I'm adding a second, flat headings list of one short line per column. It has "デッキ", then "重量 N/㎡", then a pair for each check in kChecksInSheetOrder: the check's CheckMark over its verdict column and "検定比" over its utilisation. It ends with "最大検定比" and "必要支保工".

The count and order must match what DeckComparisonTexts produces per row, or the printed columns will shift. A test should pin that the page heading count equals the row's cell count, and that the check order follows kChecksInSheetOrder. I also declare the function in the header next to a shared title constant. The window builds the page from these, and printing and CSV export are wired through RunGuarded.